Every function call the translator reads sets up a fresh record for that call's argument lists and throws it away at the end. So long inputs with many calls, often nested, keep allocating and freeing the same small strings. Query specifications likewise copy the select list and table expression even when nothing changes them. I want this bookkeeping to reuse what earlier calls and statements already built. The translated output must stay exactly the same, including where a subquery appears among a call's arguments and its select list and FROM part are moved.

Right now `qry_fn_first_argument` pushes a new `fn_arguments` onto `fn_arguments_stack`, and `qry_fn_next_argument` adds to the back entry. `qry_fn_arguments_end` moves the back entry out and pops it. At statement end the whole vector is cleared. Each call therefore builds and destroys two strings, `moved` and `from`, and their buffers are gone before the next call could use them.

I plan to keep the vector's entries alive and track how many are in use with a separate depth counter, `fn_depth`. Opening a call only adds an entry when the depth has reached the vector's size. Otherwise it reuses the entry at that depth. Because a reused entry holds an earlier call's leftovers, I must reset `subquery` to false and clear `moved` and `from` before `add_fn_argument` runs. `qry_fn_arguments_end` takes a reference to the entry at the reduced depth instead of moving it out and popping it. When the call had a subquery argument, its strings are still moved into the caller's outputs. That leaves them in a moved-from state, which is fine because the next reuse clears them. Statement end resets the depth to 0 and keeps the storage. The emptiness checks become `fn_depth` checks, so an end or next-argument with no open call still touches no entry.

The same goal reaches `qry_query_spec`. It will read `selection` and `table_exp` in place and copy them only when trigger qualifiers or a waiting row limit change them. That needs `row_limit_waiting` and a `const char *` parameter for `query_select_list`. A test should translate nested calls, with and without subquery arguments, across several statements in a row. The output must match what the current code produces.